The struct passed to openPlot is named PlotWindowSpec, but it is really a one-off request assembled from OpenWindow arguments. The name misleads readers into expecting a reusable description. It should be renamed to read as a request, consistently across every service and test that uses it.

Today primitiveOpenWindow fills a PlotWindowSpec with id, title, series count, capacity and an optional fixed range. It checks it with readFixedRange and boundsMessage, then hands it to userServices().openPlot. The headless services use it to build a CPlotCanvas, and the Qt services use it to build a CVisDialog. In each place it is a transient request, consumed once. "Spec" suggests something kept around. So I'm renaming the type to PlotWindowRequest, and the parameter and locals from spec to request, so the code reads the same everywhere.

This is a pure rename. The field names and order stay as they are, so aggregate initialisers like PlotWindowRequest{3, "queue", 1, 10, true, 0.0, 10.0} still work. Every override has to change with the base declaration: CHeadlessServices, CQtUserServices and its openOnGuiThread, and the RecordingServices test double with its opened vector. The type's own definition still needs to be found and renamed. No behaviour changes, so the existing tests should pass unchanged apart from the type name.